The held-root tests show that every call through a path with a link in any component is refused and touches nothing behind the link. They never check what happens when a copy has entered a directory with `EnterDirectory`. Two cases need pinning down.

First, entering a directory that is already a link must give the same refusal for every call below it. Second, a directory entered normally and then swapped for a link must not let the copy's later calls end up behind that link.

This matters because copies rely on the entered directory. A regression here could write outside the tree without anyone noticing.

The existing test `EveryCallRefusesALinkInAnyComponentAndTouchesNothingBehindIt` loops over two directories, `tree/a/b/` and `tree/a/b/c/`, with `b` swapped for a link. For each one it runs every call and expects false, `ERROR_PATH_NOT_FOUND`, and an unchanged snapshot of `outside`. None of this runs while a directory is entered for a copy, so a scope held over the path is never exercised. The first thing I want is the same loop run a second time with `fs.EnterDirectory` over each directory, entered by its path without the trailing slash. Entering a directory whose path goes through the link should find the link and keep nothing. Every call must then be refused exactly as before. The trace message should record "entered" so that a failure shows which pass it came from.

The second need is the ordering the loop cannot express: the directory is entered first and the swap happens afterwards. A new `HeldRoot` test does this. It builds the tree, takes the root hold, enters `tree/a/b/c`, and then calls `SwapB`. The two environments differ here, and the test should state that openly rather than hide it.

On the real file system the entered directory is reached once. The copy's calls on its entries therefore go on in that directory, which now lives at `moved-b/c`. The test creates a temporary beside `new` with `CreateTemporaryBeside`, writes "copied", closes it, and moves it into place. It then sets the permissions to 0640 and reads them back through `GetFindData`. Finally it checks that `moved-b/c/new` holds the text and that `f` still reads "inside".

The memory environment keeps nothing, so `CreateTemporaryBeside` fails with `ERROR_PATH_NOT_FOUND`, as every call through the link does. I compute a `kKept` flag from whether `TypeParam` is `MemoryEnv` instead of writing two tests. The shared expectation is that nothing ever appears under `outside`.

The scope must also be narrow. Only the entering thread's calls on entries directly in the entered directory may start from it. So `dir/empty/x` must be resolved again and refused. A `GetFindData` on `dir/f` from another `std::thread` must also be refused, which means this file needs `<thread>`. The thread's result and `GetLastError` are captured inside the lambda, because the last error is per thread. Once the scope ends, the same call on `dir/f` from the entering thread must be refused as well. The `outside` snapshot is compared again at the end.

The `SetPermissions` step is there because the permission path changes alongside this test. `ChmodNoFollow` now tries the kernel's `fchmodat2` first and remembers in an atomic whether that call is present. `PosixFileSystem::SetPermissions` only takes the path that opens the entry itself when `fchmodat2` is known to be absent. That means the entered-directory case has to work both for a chmod on the name relative to the parent and for the descriptor route. Checking the resulting mode, and not just the return value, pins that down.

Which route a given kernel takes cannot be forced from the test, so the test only checks the visible outcome. The behaviour behind the scope itself probably needs a look in the path-locating code, to confirm it matches the rules these tests state.